The links benchmark only measures how long it takes to fill the pane with a 1 MB body, with links on every tenth line. That misses the rest of what a reader pays for. The first screen's links still have to be drawn when the pane first paints, and the pane has to be emptied again when the next message is shown. The benchmark should count both of these. It should also cover a body with an address and an anchor on every line, because that is where link cost grows fastest. Without this, a change that moves work out of the fill can look like a win even when it only moves the cost somewhere else.

Today bodyLinks() builds one body with largeBody(), where every tenth line carries an address and a >> anchor. It makes a defused copy with "http://" and ">>" rewritten so the scanner finds nothing. Then it times BodyRenderer::Render on a QPlainTextEdit for each text, and adds the cost of a BodyLinks::Scan pass over the defused lines. The median of nine runs is reported as body_links_1mb_ms. All the link work happens inside Render, because Render merges anchor char formats into the document over the whole body.

The renderer is changing so that Render only records the links it finds, as user data on the document's first block. Links are drawn per block as layout formats through DrawVisibleLinks, in the way the pane's first paint does. After that change, Render alone no longer covers the link work. The drawing moves to paint time, and the stored link list is freed along with the document. A benchmark that times only Render would flatter the new code. So I time a combined step for each text: Render, then DrawVisibleLinks, then pane.clear(). The clear stands for the emptying the next message pays for. Draw-on-paint also depends on what is visible, so I give the pane a fixed size of 800 by 600 before the runs so that the first screen is the same every time. I keep the defused-text baseline and the scan term as they are, so the figure still isolates what links add on top of plain text.

largeBody takes a linkEvery parameter, and bodyLinks passes it through. main prints body_links_1mb_ms with 10, so the existing figure keeps its name and meaning, and adds body_links_dense_1mb_ms with 1. The dense case matters because the per-block link lookup and the formats on every visible block scale with link density. A body with a link on every line is the case most likely to show a regression. The header comment changes to describe both figures. The defused text in the dense case also has a "＞・" on every line, which only affects the baseline side of the subtraction.

I still need to check that the setup of the offscreen QApplication makes DrawVisibleLinks work on a pane that is never shown. If it doesn't, the dense figure would measure nothing. I also need to confirm that clearing the pane deletes the stored links, as the renderer's comment says. A useful check is that the dense figure comes out clearly above the sparse one.